When the B-tree index changes its structure — inserting a key, deleting one, or removing a landed page — it clears its page cache, but other saved position state can survive the change. Later lookups or cursor steps may then rely on positions that no longer match the tree. Every structural change should drop all such saved positions.

Right now RemoveLanded, ApplyInsert and ApplyDelete each call cache_.Invalidate() before they touch pages. That resets the cache, but the index probably keeps other remembered positions, such as a last-landed leaf or a cursor's page and slot. Those are not cleared here, so after a split, merge or landed-page removal they can still point at a slot that has moved. The fix is to send all three mutation paths through one helper, ForgetPositions(), which clears the cache and every other piece of remembered position state together. Adding more Invalidate-style calls at each site would just leave room for the next piece of state to be missed. I still need to look at what ForgetPositions should reset beyond cache_, and check that clearing landedPage_ from inside RemoveLanded happens only after its value has been read.

ApplyInsert and ApplyDelete are noexcept, so the helper must not throw either. Any other place that calls cache_.Invalidate() also needs a look, to decide whether it should use the helper. A test should position on a key, force an insert that splits the page (and separately a delete that empties a leaf), then look up or step again and check the result comes from the current tree, not the old position.